When the host bypasses the synth, MIDI keeps being dropped, but any note released during the bypass never gets its note-off. Voices and arpeggiated keys then hang once the bypass is lifted. Bypass should silence output cleanly and leave nothing stuck afterwards.

Right now the processor doesn't override the bypass callback, so the host's default bypass handling runs. That probably passes audio through and throws away the MIDI, while the engine and the arpeggiator keep whatever state they had when bypass started. A key let go during bypass leaves its voice, or its arpeggiator entry, waiting for a note-off that is already lost. I don't want to try replaying note-offs: the events are gone. Instead I'll override processBlockBypassed to clear the buffer and the MIDI. On the first bypassed block only, it calls engine.reset() and re-prepares the arpeggiator at hostRate to forget held keys and steps.

An audio-thread flag tracks whether the previous block was bypassed. processBlock clears it at the top, so the reset happens once per bypass span and not on every block. arpeggiator.prepare must stay real-time friendly, because its buffer is already sized. A test should hold a note, bypass, release the key during bypass, then unbypass and confirm silence with no arpeggiator steps.